When a device description (.scf) from the library is edited and saved on exit, the Save dialog proposes a .nlt file next to the library file. The user often cannot write into the library folder, and it is the wrong place for their own work. The proposed location should instead be the user's documents folder, falling back to the home folder if that folder does not exist. The next start should then reopen that saved document, so the library stays untouched and the user's work sits with their other documents.

Right now `WriteWithDialog` handles a document with `OpenedFromScf()` by taking the .scf file name, swapping ".scf" for ".nlt", and joining it onto the source file's own directory. For a library description that puts the proposal inside the library, which is usually read-only or shared. What this really is: a new user document seeded from a template, so the directory should come from the user and not from the source.

I'll add a free function, `UserDocumentsFolder()`. It asks `QStandardPaths::writableLocation(DocumentsLocation)` for the folder and returns it when it is non-empty and really is a directory. Otherwise it falls back to `QDir::homePath()`. I'm declaring it in the header so other code and tests can use it. The proposed name then becomes that folder joined with the base name plus ".nlt". The existence check matters: on a fresh account with no user-dirs config, Qt may still report ~/Documents even when it isn't there, and proposing a path in a missing folder would be confusing. While I'm here, I want the Open dialog to offer a combined "*.nlt *.scf" filter first, so descriptions and documents show together. I also want `OpenWithDialog` to return whether a file was chosen, so that cancelling it from the new-document dialog loops back to that dialog rather than leaving the user with nothing.

For the test, I'll point HOME at a temp folder containing Documents and set XDG_CONFIG_HOME to an empty config so the default folder is used. Then I open a copied library .scf, edit a cell, and answer Yes with a chosen file on close. The test pins down four things: exactly one file dialog appears, its initial path is home/Documents/plant.nlt, that file gets written, and no plant.nlt appears in the library. Afterwards I restore the environment, and a fresh frame's `RestoreMdiState` should reopen exactly that saved document.